The listing benchmark times the command-line tool with its own private process-spawning helper. Other benchmarks cannot reuse that helper. The helper also lets the tool's error output leak into the benchmark's output. Please make timing an external command a shared benchmark utility that silences both output streams. Also give benchmarks a shared way to measure cold-cache reads. That way needs to report when the cache cannot be emptied, for example when not running as root.

Right now the listing benchmark keeps its own TimedRun in an anonymous namespace. It builds an argv from the strings and opens /dev/null on fd 1 through posix_spawn file actions. It then times from just before the spawn until waitpid returns, and it gives back -1 if the spawn fails or the child does not exit with status 0. Only stdout is redirected, so any diagnostics the CLI writes to stderr end up mixed into the benchmark's report. I'm moving the function into the shared bench utilities, next to Median, and declaring it in the header with the same comment. The listing benchmark will call bench::TimedRun, and it drops its chrono, spawn, wait and fcntl includes and its environ declaration. Those move into this file, along with unistd.h for sync. While moving it, I'm adding a second addopen for fd 2, so "output thrown away" now covers both streams.

I'm also adding DropPageCache so a benchmark can measure cold reads. It calls sync first so dirty pages can be freed, then writes "3" to /proc/sys/vm/drop_caches, and it returns whether the flush succeeded. The open fails for non-root users, so the stream goes bad and the caller gets false and can skip the cold run instead of reporting warm numbers as cold. A test should pin down the -1 results for a missing binary and for a nonzero exit, and check that stderr stays silent.